The project's public names mix conventions. Some are all-lowercase run-together words, such as decodefloat, decodeposition, decodemesh, summarizemesh, loadmapfile, numtextreference and the facesoutside field. Others use snake_case, such as has_offset and image_length. Elsewhere the code is camelCase, so these names are hard to read and easy to mistype. The wanted outcome is for the exported decoders, loaders, summary fields and error accessors to be camelCase everywhere they appear, including tests, benchmarks, fuzz declarations and comments, with no change in behaviour.

This test file calls decodefloat in three tests. One checks the direct route against table values after swapping file-order bytes into value order. One compares it with hextofloat of the stored hex text across exponents and signs. The third checks that only the all-zero pattern decodes to 0.0, with 0x80000000 giving the negative of 2^-127 and 0x00000001 giving 1.00000011920929 times 2^-127. The declaration in the float-decode header becomes decodeFloat, along with its definition. These call sites would stop compiling if they kept the old spelling, so they have to follow.

I am making a pure rename, with no old alias kept alongside. Two spellings of the same function would defeat the point of one convention. The same sweep covers decodePosition, decodeMesh, summarizeMesh, facesOutside, loadMapFile, numtextReference, hasOffset, imageLength, extractBytes and findSections. It also covers the comments that mention them, in the reference header and the fuzz declarations. Anything still spelled the old way fails at compile time, which makes missed spots easy to find. Comments are the exception, so I grep for them by hand. No expected values, bit patterns or tolerances change. The existing equality against the text route and the zero-pattern checks already pin down that behaviour is identical, so no new test is needed.